When several score servers share one database, a game begun on one server and submitted to another is timed with two different machine clocks. Clock skew between hosts can then make a valid result look expired or too fast. Both the game start and the result arrival should be timed on a single clock that every server sharing the store agrees on.

Today the HTTP layer reads the local system clock through its nowMs helper. It passes that value into Scoreboard::BeginGame and Scoreboard::TakeResult. BeginGame stores nowMs as the start and nowMs - gameLifetimeMs as a cutoff. TakeResult treats its argument as the arrival time. With a Postgres store behind several servers, start and arrival can come from different hosts, so any skew between them goes straight into the elapsed time. The shared clock belongs to the store, so I give Store a NowMs that returns a Result. Postgres reads clock_timestamp(), and SQLite reads the system clock, because only one server uses that file. Scoreboard asks the store itself, so the routes stop passing a time and the chrono helper and include leave this file.

Edge cases: the clock read can now fail. BeginGame and TakeResult should answer with unavailable when it does. In TakeResult I read the clock only after the initials and game-id checks, so a malformed request is still refused with 400 or 404 without touching the database. Tests should use a fake store clock. They should check that the start and the arrival both come from it, and that a failing clock gives the unavailable answer. Other callers of the old signatures, such as the tests, probably need updating.